When a student adds their own question pool and looks at its standing while a different test is current, the questions are read from the wrong bank. The progress screen does this. The result is that the added pool's groups, sections and readiness come out wrong, and errors point at the wrong database. Reading a pool's questions should always use the bank that holds that pool, whatever test is current.

Right now ForEachAskableQuestion always queries session.bankFor(session.currentElement). ReadPoolGroups takes an explicit element and filters on q.element != element. When the current element is, say, Technician in the installed bank and the asked element lives in the added bank, the query runs against the wrong bank. The filter then sees the other bank's questions, or none of the right ones. On failure, ReadPoolGroups also reports session.database.lastError(), which may not be the bank that failed.

I'll make the element an explicit parameter and query session.bankFor(element). I prefer this to making ReadPoolGroups temporarily switch currentElement, which would mutate shared session state. PrepareRealExamList and PrepareReviewList keep their current behaviour by passing session.currentElement, and the header comment gets updated. ReadPoolGroups passes its own element and reads lastError from session.bankFor(element). A test should add a General pool whose groups and sections differ from the installed one, set the current element to Technician, and check that ReadPoolGroups, readiness and PoolProgressFor reflect the added pool. It should also check that a review with the added pool current asks its questions, missed first.